Today the working of a quadratic always follows one fixed method, with the formula as the default, and every line is written in one notation. Teachers want to choose a school. The school's notation should carry through the lines, and when no method is picked explicitly, the school's usual method for that particular equation should be used. That way students see the working the way their own classroom writes it.

At present AddQuadraticSteps takes an ExactMethod whose method field is a plain WorkingMethod defaulting to Formula. It hands that method straight to MethodLines and TurningPointLine, together with the quadratic, its roots, givenAtOnce and the separator. ExactMethod is changing so that its method is optional and it carries a School pointer. MethodInput is gaining a School reference, so this file has to resolve which method actually applies before it emits any line.

I'll add a small MethodFor helper. It returns the explicit method when one is set. Otherwise it asks SchoolMethod of the chosen school, passing what the school probably needs to decide: whether the roots were given at once, whether a is 1, and whether b halves short, using HalvesShort from the methods header. I resolve it once and use that same value for both MethodLines and TurningPointLine, so the turning-point line can't disagree with the method lines. I'm renaming the parameter to chosen so that method can mean the resolved one.

The school pointer is dereferenced unconditionally. That relies on ExactMethod defaulting to the general school and on callers never passing null, so that still needs a check. Tests should pin down three things. With no method, a monic quadratic with an even b should get whatever the school prefers. An explicit method should override the school. The default ExactMethod should behave like the general school.